The exports of the member sheet (the page-header sheet) lose its structure. The name and address, the labelled values, the figures and the milestone and certification-year rows all come out as loose text at fixed positions. HTML, RTF and the workbook should instead write the sheet as readable blocks and tables. The workbook should keep figures as numbers, not text.

Today a SheetText carries its text, alignment and font role. Layout has the sheet texts and sheetHeight but nothing that tells an export how they group. An export therefore cannot tell the address lines from a table of labels and values, or a figure from a label. I considered having each export guess tables from matching y and x positions. That would guess differently in each writer and would wrongly join texts that only happen to line up. So I give each text a table name; an empty name means a plain line. I also give it a QVariant value that holds a figure's number for the workbook and stays invalid otherwise. Layout gets a detailTables flag so the detail rows can be written as tables, one for each run between empty rows, with the first row as captions.

I include QVariant in the header. The shared helpers sheetBlocks and detailTables, and the HTML and RTF writers, use these fields. The layout that builds the member sheet has to fill them in. That builder still needs a look, and so does the workbook writer. Tests should pin down a few cases. Texts with the same table group into rows by y and columns by x. A row with no text at a column gets an empty cell. Texts of no table become lines. A run of detail rows between empty rows forms one table. Figures reach the workbook as numbers.